Several lines in the mixer sources run past the project's line-length limit, which makes them hard to read and fails the formatting check. They should be rewrapped to fit, with each function behaving exactly as it does today.

SteadyFrames returns kEver when adjuster is zero or counter exceeds interval. When counter is below interval it returns interval minus counter, widened to int64 and clamped to kEver. Otherwise counter equals interval, and it returns kEver for a negative interval or interval plus one, clamped. Those last two returns each repeat the widen-and-clamp, and the first of them is overlong. Wrapping them as they stand would leave a tangle of casts. Instead I will compute the int64 frame count in one chained conditional, with a short note per case, and clamp once at the end. The kEver arm passes through the clamp unchanged, so behaviour stays the same.

The edge cases are why int64 is there at all. Interval equal to the int32 maximum with counter equal to it makes interval plus one overflow int32. A very negative counter against a large interval makes the difference exceed int32. Both must still clamp to kEver. The other long lines probably only need the same rewrapping, sometimes by hoisting a subexpression into a local; none of that should change results. Tests should pin these cases: counter equal to interval at the maximum, a negative interval, counter far below interval, and adjuster zero.